A shape's sets are being moved to read from one shared block of vertices and looks instead of carrying their own public fields and their own copy of arrays. The shadow-volume code still reads the old public members (material, mode, indexed, indices, vertex_count) and copies the set's whole position array before using it, so it no longer fits how a set is read. Shadow casting and volume building should work on the new way of reading a set and give the same outline volumes and prisms as before, for plain, strip, fan and indexed triangle sets.

Right now `casts_shadow` reads `set.material.diffuse.a` and `set.vertex_count` directly. `add_shadow_volumes` takes a copy of `set.positions()` and derives the vertex count as its size divided by three. It then branches on `set.mode` and `set.indexed`, and for indexed sets walks the `set.indices` vector. Once a set becomes a thin reader over the shape's block, none of those members exist any more. The set now exposes accessors instead: `material()`, `vertex_count()`, `mode()`, `indexed()`, a per-vertex `position(i)`, and `indices()` with `index_count()`.

My plan is to convert straight to those accessors and keep the algorithm unchanged. The count comes from `vertex_count()`. That value is a signed 32-bit number, so I clamp it at zero with `std::max` before casting to unsigned. A bad negative count then yields an empty loop instead of a huge one. Each vertex is fetched with `set.position(i)` and transformed into light space just as before, which also drops the intermediate positions copy. I could rebuild a contiguous positions array and leave the loop as it was. But the transform already copies every vertex into `light.p`, and the batch code elsewhere reads the same way through `position(i)` and `normal(i)`, so reading per vertex is the consistent choice. The batch code maps set index i through `vertex(i)` to a shape vertex that sets can share. So `position(i)` takes the set's own index, and the indexed branch still checks each index against the set's count.

For indexed sets I take the `indices()` pointer once and loop while `i + 2 < index_count()`. A triple is kept only when all three indices fall below count, as today. This assumes indices stay counted from the set's first vertex, the way the old field's comment said. That needs a look in the shape data before I rely on it. If they turned out to be shape-wide, both the bounds check and the lookup through `light.at` would be wrong. The unindexed GL_TRIANGLES path, the strip winding that alternates on odd i, and the fan around vertex 0 all keep their logic.

The benchmark now builds a `CO3duPrimitive` and converts it, so it exercises the real path. A test should compare outline volumes and prisms for an indexed mesh against the earlier results. It should also cover a strip and a fan, a set with a translucent diffuse alpha or texture (no shadow), and a set with zero or negative vertex count (no volumes, no crash).